When the interface is set to Chinese, cited sources still appear with the English prompt label, e.g. "Handbook.pdf · p.3 · chunk 12". Chinese users should see the page and passage words in Chinese. Traditional Chinese should use the Traditional page wording, and the system setting should follow the user's first preferred language.

Right now SourceChunk only has sourceLabel(), which builds "name · p.N · chunk M". That string is quoted inside answer prompts, so its format has to stay the same for the model. The interface reuses it beside citations, which is why Chinese users see English. I'm adding a separate displayLabel instead of changing sourceLabel, so the prompts stay untouched. One overload takes an explicit preferred-language list, which makes it testable. The other passes systemPreferredLanguages() only when the language is AppLanguage::system. If usesChinese is false, it returns sourceLabel() unchanged.

For Chinese, the label becomes "name · 第 N 页 · 片段 M". Only the page segment goes through traditionalFromSimplified. If the converter returns nothing or an empty string, I keep the Simplified text. Chunks without a page skip that segment. The header needs the AppLanguage and QStringList includes. Tests should cover English passthrough, Simplified output with and without a page, the Traditional page segment, system resolution through the preferred list, and the ordinal+1 numbering.